The link heap of the region-merging engine lives as loose members of M_RSST: a raw pointer array linkHeap, a heapSize counter, a parallel slotCost_ array and sift routines that write all three. Every caller that reads the heap, including the merge loops and the smallest-region checks, indexes linkHeap[k] and dereferences link pointers directly. I want the heap kept as one self-contained structure that owns its slots and link records, so callers only ask for its size, a slot's cost or the link in a slot. The merge order and results must stay the same.

In this file, merge_ForceSmallest loops while there are more regions than wanted, more than regionFloor, heapSize > 0 and linkHeap[1]->cost below kBlockingCost. smallestLiveCount, isSmallestByScan and isSmallestByCachedSize each walk slots 1 through heapSize and read regionA and regionB through the link pointer in linkHeap[k]. Today the heap is a 1-based array of RSSTLink pointers with a sentinel in slot 0, plus a slot-aligned slotCost_ copy that placeLinkInSlot and moveLinkToSlot keep in step. That state is spread across the engine object, so any code can reach into the pointer array, and the layout cannot change without touching every reader.

The new heap owns a slot array and a block of link records, with size(), costInSlot(k) and atSlot(k). The engine gets to it through heap(). In this file I change only the reads: heapSize becomes heap().size(), linkHeap[1]->cost becomes heap().costInSlot(1), and linkHeap[k]->regionA/B becomes heap().atSlot(k).regionA/B. Reading the top cost from the slot copy, not from the link record, is the same value, because the slot copy is written every time a link is placed. Loop bounds stay 1..size inclusive, and the early return on an empty heap in isSmallestByCachedSize stays.

One option is to keep heapSize as a member and let the new heap update it. I'd rather not keep two counters that can drift apart. Elsewhere, heapSize becomes a method that returns 0 when there is no frame. In these loops, though, I call heap() directly, because they only run on a live frame. I should check that heap() is valid whenever merge_ForceSmallest and the isSmallest paths can run, and that calling size() inside the loop conditions costs nothing worth mentioning.

Other places change in the same way: runStage's merge loop, the sift routines, which now forward to heap().upHeap and reheap, the link lists, which become node ids walked with nextNode, and the tests, which read linkRecord(k) and costInSlot(0). The tests should check that the sentinel reads cost -1.0 and regions -1, that links keep their creation order, and that the merge order on a uniform image does not change: the oldest link is merged first, then the tail moves into slot 1, with heapSize() dropping by one each step. They should also confirm that smallestLiveCount and both isSmallest variants give the same answers as before.